The `BothLines` entry in the `kCases` table of this test file runs past the line-length limit and does not match the project's formatter style. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

The `kCases` table builds each case with `GcfLcm(name, first, second, expected)`. The `BothLines` call puts everything on one line, and the long expected string pushes it past the column limit. The neighbouring entries, `RelativelyPrime` and `AnLcmAtTheCap`, already break after the numeric arguments and put the expected text on a continuation line aligned under the first argument. I move `BothLines`'s expected string to its own continuation line in the same way. The literal stays byte-for-byte identical, including the `\r\n` sequences, so the case checks exactly what it did before.

I could split the literal into concatenated pieces, but that breaks its match with the other entries and makes the expected text harder to search for. Keeping it whole on a continuation line is what the formatter wants. The `kActions` table in the other test source needs a formatter reflow of its own. Nothing new needs testing: the existing case should still pass unchanged, and a formatter check over these files should report nothing left to reformat.